The names of the virtual devices for `--demo` are written out in several places: the two command-line parsers, the `--help` usage line, and the Demo menu in the main window. The DemoMode link handling already works from one shared list of demo kinds. Adding or renaming a virtual device means editing every copy, and they can quietly drift apart: the usage text can list a name the parser rejects, or the menu can miss a device. All of these should follow the one list. Every existing spelling, including bare `--demo`, must keep working, and menu order and shortcuts must stay as they are.

Today `ParseDemoOption` compares the argument against fixed strings. `--demo` and `--demo=full` give `EscVariant::kFull`, and `v1` and `v1-bec` give the other two ESC variants. `ParseHidDemoOption` does the same for the four `hid-` names and maps them onto `HidDeviceKind`. The `kAppUsage` constant spells out the same seven names by hand. The dialog builds its Demo menu from seven literal `add_demo` and `add_hid_demo` calls with keys 1 to 7. Meanwhile `demo_kinds` already keeps a `DemoKinds()` table with names, titles and a `hid` flag, and `FindDemoKind` looks names up in it. So the list exists, but only the link path reads from it.

What's missing is a way to get from a table entry to the enum value. I'll add `DemoKindPlace`, which counts the entry's position among the entries with the same `hid` flag. That count is the ordinal of `EscVariant` or `HidDeviceKind`, so a static cast converts it. This depends on the table listing each adapter's kinds in the same order as its enum. That holds for the values the old code maps to, but nothing enforces it, so a test has to. I prefer this to storing an enum value in each table entry because the core table then needs no knowledge of the GUI-side enums. I'll also add `DemoKindNames(separator)`. Both the usage line and `UnknownDemoText` need the joined list, and sharing the join gives `UnknownDemoText` the same text as before, with ", " between names.

In the app file, a small helper `DemoKindOf` strips "--demo=" using `mid(7)` and looks up the rest. It returns the kind only if its `hid` flag matches the parser that asked. Without that check, `--demo=hid-v1` would be taken by the ESC parser and cast to an ESC variant. Bare `--demo` stays a special case that maps to `kFull`. `--demo=full` now goes through the table. `--demo=` with nothing after it, or any unknown name, should find nothing and fall through to the unknown-option error, as before.

The usage line becomes a function, `AppUsage()`, because the names are now built at run time. The help path and the error path both print it through `c_str()`. The order of names in the usage follows the table order, which is probably the same as the old hand-written line.

The dialog menu loops over `DemoKinds()` as well. ESC kinds get key `1 + place` and HID kinds get key `4 + place`, which keeps keys 1 to 7 as long as the places match the enums. A separator goes in before the HID kind at place 0, so the old separator between the two groups stays. The titles come from the table, so I need to check that they read the same as the old literal menu texts. The loop also assumes that ESC kinds come before HID kinds in the table. If they were mixed, the menu would interleave them.

Tests should cover the following. Each table name parses to the expected enum value in the matching parser. Bare `--demo` gives the full ESC. A HID name is rejected by the ESC parser, and an ESC name by the HID parser. Unknown and empty names are rejected. `DemoKindPlace` for each kind equals the numeric value of the enum it is cast to. The usage line contains every name. `UnknownDemoText` keeps its exact wording.